Today every user of DeviceSearch has to create a separate tick timer and pass it in, even when nothing else uses it. The tests build a throwaway timer only to satisfy that argument. The search should own its tick instead. That gives a shorter constructor and removes the lifetime coupling with an outside timer.

At present DeviceSearch takes a `Timer& tick` from the caller, which the comment calls the window's Timer1. It installs DiscoveryTick as that timer's handler. In the destructor it has to clear the handler, because the timer lives outside and could still fire into a destroyed search. The search also takes a TimerFactory and uses it to make `spread_`. So the factory is already there, and the tick can come from it the same way. I will store the tick as `std::unique_ptr<Timer> timer1_`, made in the initializer list before `spread_`. start, setTickSeconds, finish and ticking will go through the pointer.

Once the search owns the timer, the destructor no longer needs to clear its tick handler. It still needs to clear the socket's arrival handler, because the socket outlives the search, and the comment should say that. Every call site needs checking. The test rigs built an idle or tick timer only to pass it in. They can collapse into a shared rig with no such timer. The tests should still pin down the cadence for each front end: the request times and the moment of the end.